In the statement-history sampling chain, the agent's own statements and blacklisted statements use up units of the per-second sample budget before the later filters drop them. In a busy second, application statements are then skipped even though nothing is sent for the dropped ones. A dropped statement should leave its unit to the application's statements.

Today ProbabilityFilter::Check takes a unit from rateLimitRemaining_ when it marks an event kSample, and it also updates the sketch. In the statement-history chain, the pattern blacklist and AgentQueryFilter come after that filter. If one of them drops an event, the unit is already gone. Five dropped statements can use up the whole second, so the next application statements get no sample. I don't want to reorder the chain. The doc for the new chain says order, sketches and text fetches should stay as in an unwrapped chain, and the late filters probably need the text that only chosen events get fetched. My plan instead is that ProbabilityFilter remembers, in latestTookUnit_, whether its latest Check took a unit. GiveBackLatest then returns that one unit once and is capped at kPerSecond. A wrapper, GiveBackOnDrop, calls it only when its inner filter turns a non-dropped result into a drop.

There are several edge cases. An event already considered this second takes no unit, so nothing comes back for it. A second GiveBackLatest call does nothing. A later Check resets the flag, so the budget of the second in which the unit was taken is the one that gets it back. The chain assembly in StartPerfSchemaCapture has to move to a helper that finds the ProbabilityFilter in the base chain and wraps the pattern filter and AgentQueryFilter. Tests should check these points:
- Dropped events give their unit back.
- Non-dropped events keep theirs.
- Repeated give-backs never push the budget past five.
- Application statements after five dropped ones still get all five samples, with text fetched only for chosen events.